The gateway daemon and its start/stop/status commands trust whatever pid file they find. A pid file that another user owns, or none named at all, should make the daemon refuse to start and the commands refuse to act, with a clear message. A stranger's file could name any process's id, and that process would then be signalled.

Today RunDaemon loads the settings, takes the pid path from DaemonServicePaths and goes straight to PidFile::Acquire. The control command builds a service control from the same paths and acts on it. Neither checks who owns the file or whether a path was configured at all. PidFile::Acquire itself is being tightened elsewhere: it will not follow symbolic links, and it gets an access-denied code for a foreign or irregular file. ReadPidFile will report a foreign_owner. But the daemon layer still needs a clear refusal before it touches anything. A PidFileRefusal check that takes the pid path and the config path seems right, since the message can point at the configuration file to fix. For that I am pulling the config path logic out of LoadDaemonSettings into DaemonConfigPath, which both callers share. After the check passes, the folder is created, then Acquire runs.

The control command should skip the check when the systemd unit is enabled, because systemd owns that lifecycle. For status, a refusal returns kExitStatusUnknown rather than kExitFailure. Tests should pin down several cases: a missing pid path is refused; a pid file owned by another user is refused without anyone being signalled; a refusal on status gives the unknown exit code; and the systemd path ignores the pid file.